The test fixture that sets up the encoding farm still carries a helper for writing CD-quality tone WAVs that take real disk space. Tests should rely only on the silent, sparse-file helper, so the fixture stays small and test folders don't fill with large audio files. The unused helper should go.

EncodingFarm::MakeWavs writes `count` tones named track01, track02 and so on into the source folder or a given folder. Each file comes from testsupport::MakePcmWav with a real PCM body, and the first file can have its own length through `firstSeconds`. MakeSilentWavs already covers the same need with a header and a hole, so a long file costs nothing on disk. Its header comment in the fixture's declaration still leans on MakeWavs ("Silent ones…"), so that comment has to be rewritten to stand alone once MakeWavs is gone.

I am taking MakeWavs out of both the declaration and the definition rather than keeping it "just in case". Before removing it I still need to grep the tests for any remaining callers, and also for uses of its default folder or its track naming. After that, a build of the test targets is enough to confirm nothing depends on it. The removal adds no behaviour, so no new test is needed.